When the timed test's result cannot be stored, the test always stays open so the student can retry. That works for a busy database. For a lasting fault, such as a file nobody may write to, the student is stuck in the test until the program ends. The student should be able to choose between keeping the test open to retry later and finishing it without the record being kept.

Right now FormClose calls scoreAndStore. On a DataError it shows the error, restarts Timer1 if time remains, and returns false, so the window never closes until storing succeeds. That is fine for a transient lock. For a permanent failure there is no way out. I can't reliably tell a transient fault from a permanent one by the error alone, so I let the student decide. After ErrorReport::show I ask a Yes/No question through Dialogs::instance().askYesNo with a warning icon. "Yes" keeps today's behaviour: restart the timer and return false. "No" calls finishTest and returns true. I put the question in a static helper, keepOpenAfterFailedStore, declared in the header.

Existing tests now meet an extra yes/no prompt. They need a queued answer, and any check that reads the last box must instead look for the error box among all boxes. The window test should count three boxes, with the third being the yes/no prompt. A new test answers "No" while the database is locked. It checks that the test stops running and that rezult stays empty.